The category browser lists the games of one value (a publisher, year, musician and so on), but catalogues made before it have no index on those key fields of Games, so every list reads the whole table and opening a large publisher is slow. Existing catalogues should get the missing indexes.

The schema header declares the catalogue's layout and index helpers such as indexColumn and sqliteIndexName, but nothing that brings an older catalogue up to date. The browser's query, categoryGamesQuery, selects Games by one key of a lookup kind. On a catalogue without an index on that column, SQLite falls back to a full table scan. The bench data now spreads games over publishers with a long tail, the largest with about 2,000 games, which makes the cost visible. I'll declare createLookupIndexes(Database&), forward-declaring Database so the header stays light. The function walks lookupKinds() and issues CREATE INDEX IF NOT EXISTS per field. Each index is named "Games_" plus the field with spaces turned into underscores, and name and column are both quoted, since fields can hold spaces.

Failures shouldn't stop the loop. A read-only or damaged catalogue refuses, so I keep trying the rest and return false if any one failed. The browser still works then, only by scanning. Who calls this, probably when a catalogue is opened, still needs a look. A test should check that the indexes exist after the call, that calling it twice is harmless, and that a read-only catalogue gives false without error.